An empty high-score slot is described twice: once as the stored default record written to the INI section, and again as the placeholder entry shown when a slot is missing or fails its check. The two copies are maintained by hand, so any change to a default value can make them disagree, and a cleared slot may then display differently from how its stored default would read. The placeholder should always be exactly what the default stored record stands for. Turning stored text into an entry should also never depend on unchecked parsing of Level and Score.

Today DefaultStored fills a tHSStored with the kDefault constants and then sets Crc32 through HSChecksum for the given section. PlaceholderHS builds a tHS on its own, copying the same constants field by field but hard-coding Level and Score to 0. EntryOf, once CheckStored reports Valid, builds a third tHS by hand from the stored fields and dereferences ParseInteger(s.Level) and ParseInteger(s.Score) directly. That gives three places that list the same ten fields, and the placeholder's Level and Score do not come from the default stored strings at all.

My plan is to split DefaultStored into two steps. A checksum-free builder takes only the slot, because the section matters only for the checksum. DefaultStored calls it and then adds Crc32, so what it writes is unchanged. A single conversion from tHSStored to tHS copies the plain fields and parses Level and Score. PlaceholderHS becomes that conversion applied to the default values, and EntryOf uses the same conversion after its validity check. I could make PlaceholderHS call DefaultStored instead, but that needs a section name it does not have and computes a checksum nobody reads, so the checksum-free split is cleaner.

In the conversion I use value_or(0) rather than a dereference. In EntryOf the Valid check probably already guarantees that both fields parse, so nothing should change there, but the conversion is now also used for the placeholder, and it should not rely on a caller having checked first. One edge case needs a look: the placeholder's Level and Score now come from the default stored strings. If those defaults parse to something other than 0, what an empty slot shows changes. That is the intended alignment, but I still need to check those constants and any callers or tests that assume 0. Strings that are not numbers fall back to 0, which keeps the old placeholder result in that case.

Tests should pin down four things. PlaceholderHS(slot) should equal EntryOf(section, DefaultStored(section, slot)) for any section and slot. DefaultStored should still pass CheckStored as Valid. A valid stored record should convert with all fields carried over and Level and Score parsed. An invalid one should still yield the placeholder for its slot.